The PokerStars hand path has no throughput measurement. Today the benchmark binary for it is only an empty main, so nobody can tell how fast a single PokerStars hand parses or how fast a whole batch of lines is cut into hands and summed. That matters because large history files go through this path on every read, and the per-line copying and string work in it are suspected to be slow. Wanted are repeatable numbers for single-hand parsing and for batch processing at a small and a large size.

The benchmark source holds nothing but an empty main, so there is nothing to measure against. I want two measurements. The first is the per-hand parser, ParseHandPokerStars, run over a rotating set of pre-split hands so the same cache-warm hand is not hit on every iteration. The second is the full batch entry point, CTarnwickApp::MakeMoneyData, which cuts lines into hands, reads the header for stakes and currency, and passes each hand on. For input I use the generator's PokerStars text, split on newlines and decoded from UTF-8. For the per-hand case I then group the lines by the "PokerStars Hand #" prefix.

Alongside this, MakeMoneyData is changing to consume its lines: it now takes a non-const vector and moves each trimmed line into the current hand instead of copying a view. That shapes the batch benchmark. Each iteration has to hand over a fresh copy of the lines. I make that copy with timing paused so the measurement covers the engine and not my copy. Pause and resume have overhead of their own, but a batch of 100 or 10000 hands should dwarf it. Millisecond units fit those sizes.

The app needs a room set up the way real use would: log file off, a PokerStars room with nickname HERO registered under "PokerStars", and rates set. Otherwise conversion or room lookup probably takes a different path. The per-hand benchmark passes the nickname and 10 as the last argument. I take the meaning of that value from the parser's signature rather than guess it here. I report items processed as hands, so iterations times count for the batch and plain iterations for the single-hand case, and rates are comparable across sizes.

Edge cases are few. Hands() assumes the generated text starts with a header line, and calling back() on an empty vector would be undefined. The generator's output should begin that way, but it is worth keeping in mind. Lines() drops a trailing empty piece after a final newline, which is harmless. These are benchmarks, not tests, so they pin nothing down beyond compiling against the new non-const signature and running to completion.